This benchmark keeps its own copy of the code that walks /proc and finds every process below a given one. The shared process-tree header already has nearly the same logic inside its own descendants helper, so the benchmarks walk the process table in two places that can drift apart. There should be one shared implementation, and this benchmark should use it for reaping leftover processes. Behaviour should stay the same.

Right now this file defines a local ProcessEntry, AllProcesses(), which scans numeric entries under /proc and takes the pid from the entry name and the parent through ReadStatFields, and DescendantsOf(root, all), which does a breadth-first walk over that list. RunWay uses them in its reaping loop as DescendantsOf(getpid(), AllProcesses()). The shared bench_tree.h has a Descendants() that does the same walk from getpid() but keeps its own pid/ppid pairs. I don't want to delete the header's version and keep the local one, or to leave both. So I'll move ProcessEntry, AllProcesses and DescendantsOf into the header as inline functions in velloc::bench and make Descendants() a one-line wrapper over them. This file then only includes bench_tree.h and calls Descendants(). The more general DescendantsOf stays available to any caller that needs a different root or a snapshot it reuses.

The behaviour should match exactly. It still takes a fresh snapshot of /proc on each pass of the loop, with orphans counted because this process is their subreaper, and it still excludes g_remoteGroup by pid and by getpgid. I need to check that this file still gets ReadStatFields and fs from somewhere, that nothing else here still uses the removed helpers, and that the newly included header doesn't clash with other names in this file. A test should confirm that a reparented grandchild is still found and reaped, and that members of the remote group are left alone.